Loading a large .pls playlist builds a full INI document of the file, including a list of every line, just so the playlist loader can read the one section it cares about twice, in file order. For long lists that document costs a lot of memory on top of the file's text. We want the loader to read the section's entries straight from the decoded text, with exactly the same keys, values, ordering and case-insensitive section matching as the document gives. A missing file should still load as empty, and an unreadable one should still fail.

Today LoadFromPls opens a platform::IniDocument, which reads the file, decodes it into text_, and then parseText walks every line to build the document's line records and section list. The loader only ever calls forEachEntry on one section, twice. Once for the entry numbers and the declared count, once for the values. So the per-line structures exist only to be scanned in order. The existing comment already frets about not holding the document and the duplicate-check counts together, which shows memory is the concern.

My plan is to split the reading and decoding out of open() into a static readText that returns the decoded text. It gives an empty string for a missing file and nothing for one that exists but cannot be read, so open() keeps its true/false meaning. I'll add a static forEachEntryIn(text, section, visit) that walks the text and reports key/value pairs for the first section whose folded name matches. To keep the two paths from drifting, I'll pull the line splitting and classification out of parseText into a shared scanLines helper. It finds headers and key lines with their '=' position. keyIn and valueIn are shared too. parseText and forEachEntryIn then agree by construction and don't hold two copies of the rules. Writing a second hand-rolled parser would be the obvious shortcut, and the one most likely to diverge on quoting or CRLF handling.

There are edge cases that must match forEachEntry exactly. Lines before any header belong to no section. The empty section name is one of the sections to compare, so I'll check how the document treats it. A later header whose name folds to an already-seen one (such as [PLAYLIST] after [Playlist], or [second] after [ Second ]) is not searched again, so the walk must stop or skip past it. Duplicate spellings of a key are all visited in order. That is why "file1" follows "File1". Values are unquoted only when the quotes balance, and "\"\"twice\"\"" loses one layer. Comments, lines without '=', and an unterminated "[broken" header must be treated the same way. Lines may end in \r\n, \n or \r, and the last line may have no terminator.

In the loader, the document goes away. I hold an optional<string> text, wrap forEachEntryIn in a small lambda for both passes, and reset the text where doc.reset() used to be.

For tests, I'll hoist the existing rules fixture into a shared kRulesText. A new test appends a CRLF-terminated [Third] section, a re-declared [second], and a final unterminated line. It then checks that, for several section names, some differently cased, one missing and one empty, forEachEntryIn yields exactly what the parsed document's forEachEntry yields. It also pins the literal entries for "PlayList", so both paths can't agree on something wrong.